The STM32 firmware lags behind the simulator on two fronts. First, it keeps its own copy of the serial-line framing and of the 0x1209/0x1001 identity, separate from the frames the library's TCP transport reads. Nothing but a test keeps the two in step, and any drift breaks the host silently. Second, the board only answers as a single drive-cycle model, so it can't serve the multi-ECU diagnostics the simulator now offers. The board should encode and read frames through the same shared wire code as the library and tests, and it should answer as the default vehicle across all its ECUs.

Right now RunDevice builds a DriveCycleModel and hands it to DeviceCore as the model. Line framing comes from device/link/line_frames.h, covering LineFrameReader, EncodeIdentityFrame and EncodeInputReportFrame, all in the device namespace. The vendor and product IDs are file-local constants, 0x1209 and 0x1001. The response buffer is 32 bytes, sized for the VIN answer. The framing now lives in a shared wire namespace. wire/frames.h holds EncodeIdentity, DecodeIdentity and EncodeInputReportFrame. wire/line_frame_reader.h holds the reader. wire/wire_constants.h carries the default IDs the simulator's VirtualVehicle already uses. The old device header is gone, so this file has to follow.

For the framing, the job is mostly renaming. I add a `wire` namespace alias. SendIdentity now calls wire::EncodeIdentity with wire::kDefaultVendorId and kDefaultProductId, and the local constants go away. That way the board and the simulator take the default IDs from one place, while the fake line device in the TCP tests passes its own kVendorId and kProductId to wire::EncodeIdentity. LinePort::Send keeps its loop: it encodes up to one report's worth, sends it, and advances by frameSize - 2, because each frame carries a length byte and a payload-count byte ahead of the data. The shared EncodeInputReportFrame returns 0 for empty input and clamps the length to kMaxReportPayload. The loop only runs while length > 0, so the zero case never comes up. The Take/switch over kIdentityRequest, kHostPayload and kNone stays the same except for the namespace.

For the model, I could extend DriveCycleModel or pick a custom setup here. I'd rather use the EcuSet wrapper over the cycle with a default-constructed DiagnosticSetup. The simulator builds its vehicles the same way, with scenario DTCs, DIDs and key rules on top, so the board becomes the plain default vehicle: no trouble codes, the ECUs' own identifiers, the default key rule. I rename the cycle variable to `cycle` and keep the name `model` for the EcuSet. That leaves `&model` passed to DeviceCore unchanged, which assumes EcuSet is the model type DeviceCore takes. I'll check that it compiles against DeviceCore's interface. kSetup is constexpr at namespace scope, which depends on DiagnosticSetup's default constructor being constexpr. I'll check that too. The EcuSet holds a reference to the cycle, and both live for the rest of RunDevice's endless loop, so lifetime is fine.

The response capacity has to grow. One UDS read can return several identifiers, and a listing of codes can be long, so I raise it to 128. kTextCapacity follows through TextCapacityFor, so both static buffers get bigger. Board RAM use should still be checked, but 128 plus the text buffer should fit. A longer response goes out as more line frames through the same Send loop.

Other places need the same treatment. The TCP test's FakeLineDevice and the moved line-frames test already switch to wire::. Build files for the STM32 target probably need the wire sources added and the old device/link source dropped, and that still needs a look.

For tests, the moved frames test already pins the identity bytes 0x04 0x09 0x12 0x01 0x10 and checks that they decode back. It also checks that sizes like 63, 64 and 200 split into (size + 62) / 63 reports that the FrameAssembler reads back in order. On the board side, the thing to confirm is that a default EcuSet answers the same drive-cycle queries as before, such as the VIN, and that it also answers UDS reads that fit within 128 bytes.